Messages polled from the registry need to be forwarded by email when forwarding is enabled in settings. The mail has to go over TLS, and its server must be checked against the same trusted certificates the EPP connection already uses: the system bundle plus the optional extra PEM file. Today that trust set and the libcurl start-up exist only inside the HTTP client, so nothing else can use them.

Right now the HttpClient constructor does everything itself. It runs libcurl's one-time global setup through a function-local static CurlGlobal, creates the two easy handles, and builds caBundle_ inline. For the bundle it reads the first non-empty file from /etc/ssl/certs/ca-certificates.crt or /etc/pki/tls/certs/ca-bundle.crt, then appends the extra CA file after a newline if that file is non-empty. A mailer built on libcurl would need both steps, and copying them would let the trust rules drift apart. I'll pull out two free functions, curlGlobalInit(), which holds the static, and trustedCaBundle(extraCaFile), which returns the bundle, and declare them in the HttpClient header so a Mailer can call them.

The behaviour should not change. The first non-empty system file still wins, a missing extra file adds nothing, and when both are missing the result is still empty. caBundle_ moves into the initializer list, so it is built before curlGlobalInit() runs. That is fine because building it uses only file reads. Because the static lives in one function, the global init runs once however many clients and mailers are created. A test should check that trustedCaBundle with an empty or missing extra path equals the system bundle, and that a present extra file is appended after a newline.